Batch mode needs to accept file names exactly as the shell gives them. Today a name that is not valid text in the current locale can fail to open, or an output can be written under a different name. It also needs to read a picture from standard input and write one to standard output when the name is "-".

Saving has a correctness problem as well. A two-colour picture saved as TIFF reads back as black and white, so its real colours are lost. Every format offered for saving should give back exactly the picture that was written, colours included. A format that cannot do this should not be offered.

At present, `ReadPictureFile` takes a `QString` path. It rejects folders, opens the file with `QFile`, and reads it in 1 MiB pieces up to `kMaxPictureFileBytes`. It then hands the bytes to `DecodeImageCompletely` without any hint about the format. `WritePictureFile` also takes a `QString`. It encodes with `QImageWriter` into a buffer, opens a `QSaveFile`, writes through the raw descriptor so that it can report `errno`, and commits. `SaveFormats` lists every entry of `kLossless` that `QImageWriter` claims it can write, without checking that the result reads back correctly.

There are two separate needs here. The first is that the command line works with byte names and with the "-" stream, so reading and writing have to accept a `QByteArray` path. I will move the actual file handling into shared helpers, `ReadFileBytes` and `ReplaceFileBytes`, which take a `Streams` or `Links` choice. That way the reading loop, the size limit and the replace-on-commit logic live in one place. The reading and writing loops and `SystemError` then leave this file, along with the includes they needed.

The existing `QString` overloads stay for the windows. They convert with `QFile::encodeName` and keep the behaviour they have now: standard streams are refused and links are followed. Splitting decoding into `DecodePictureFileBytes` lets bytes from a stream go through the same decoding path as bytes from a file. Because the bytes no longer come with a `QFileInfo`, I derive a format hint from the name's suffix. I take only the last path element first, so that a dot in a folder name is ignored, and a name without a dot gets no hint. `DecodeImageCompletely` probably needs a second parameter for that hint, and I still need to check how it uses it.

The second need is the TIFF colour loss. Qt's TIFF writer stores a `Format_Mono` image as black and white whatever its colour table says. `CompactImage` produces `Format_Mono` for two-colour pictures, so those colours are lost. Converting to `Format_Indexed8` just for TIFF keeps a two-entry palette, which the writer respects. I will factor the encoding step into `EncodePicture` so that `WritePictureFile` still encodes before touching the disk. This keeps failures in the format apart from failures on the disk.

Rather than trust the plug-in list, `SaveFormats` will prove each format once. For each candidate it writes small pictures of 2, 41 and 1000 colours, decodes them, and compares every pixel. The 37×11 size gives 407 pixels, enough to hold all 2 and all 41 colours; at 1000 only the first 407 values appear, which still stores full colour. The colours avoid grey on purpose, since a grey or black-and-white encoding would pass a test that used greys, which is how the TIFF fault slipped through.

The result goes in a function-local static, because plug-ins do not change while the program runs, and translation still happens on each call. The check also calls `EncodePicture` with the same conversion that saving uses, so it tests the real path. Tests should pin several things down. Save round-trips should use non-grey colours, since the current multiplier of 0x10101 yields greys. A two-colour TIFF must keep its exact colours. Suffix hints should be used when decoding. A "-" name should be accepted only where streams are allowed. The call sites that pass a `QString` to `openPictureFileLater` also need to move to encoded bytes.